When asked which class among an entry's objectClass values is structural, the server-info code hands back the name exactly as the caller spelled it, in whatever case that is. It should report the class the way the server's schema names it, so anything using the result shows the canonical name.

Right now structuralOf walks the caller's classes, looks each one up with classOf, and returns the caller's string once it finds a structural class that none of the others derives from. The lookups key on lower-case names, judging by the superiors comment, so an entry written as "inetorgperson" or with odd case comes back in that same form. The schema's own spelling is lost because ObjectClass stores only superiors, kind, and the must/may keys. The classes are not stored under their original names at all.

I'll give ObjectClass a name field and fill it in learnObjectClasses from oc_names[0], but only when oc_names exists and its first entry is non-null. Some definitions have only an OID, so structuralOf falls back to the caller's string when name is empty. I'll also update the header comment. A test should check that a mis-cased structural class comes back in the schema's casing, that the first name wins when a class has aliases, and that a class with no name returns the caller's string.